When a calculation page holds a stored value that is out of range, switching to another tab throws up the "请输入一个在%s与%s之间的实数" notice and overwrites the box with a bound. The person never touched that box, so the stored value is silently lost instead of being reported by the input check with its box named. Leaving a box by focus already spares untouched edit boxes, but editable combo boxes get no such treatment. Leaving the page, by focus or by tab, should test only boxes that hold what the person typed or chose. Anything the page filled in itself should stay for the input check.

Today CheckEditNumber skips an enabled, visible box for being untouched only in one case. No CheckRangesBeforeCalculation run can be collecting refusals, the focus must be leaving that very box (nLeftBox == nID), and LeavesUntypedEdit must agree. That helper reads the current message and requires WM_COMMAND with EN_KILLFOCUS, plus a clear EM_GETMODIFY. So it covers edit boxes only, and only on the kill-focus notification itself. A combo box leaving with CBN_KILLFOCUS fails the EN_KILLFOCUS test and is always checked. When the tab control asks to change tabs, CCaltWorkDlg::OnSelChangingTab calls the page's OnDataChange. During that call no box is losing focus, so every box is range-tested. A stored out-of-range value then gets the clamp-and-notice treatment, and the bound replaces it.

I want one rule: test a box only if it holds typed text, both while focus leaves it and while the page is being left. The test for typed text becomes just EM_GETMODIFY, without looking at the message, so it works for edit and editable combo boxes alike. For the combo box side, the combo box model has to answer EM_GETMODIFY and EM_SETMODIFY. Its modified state clears on WM_SETTEXT, CB_SETCURSEL, CB_SELECTSTRING and CB_RESETCONTENT, and sets when the person types, picks with an arrow key, or chooses from the list.

To tell CheckEditNumber that the page is being left, I could add a parameter to OnDataChange. That would probably ripple through every page that overrides it. Instead I will have a small AcceptsLeaving wrapper set a member flag, m_bLeavingPage, around OnDataChange and clear it afterwards. OnSelChangingTab then calls the wrapper. The m_pRangeRefusals check keeps priority, so the calculation's own check still tests every box even if it runs while the flag is set. The constructor must initialise the flag to FALSE, and the header comment on CheckEditDouble needs updating.

Tests should pin down the combo box's modified state through a sequence. Program text, a typed character, a program selection, an arrow key, text again, an explicit EM_SETMODIFY and ResetContent should each give the expected EM_GETMODIFY. At page level, a stored out-of-range value should survive a tab change without a notice. A typed out-of-range value should still be refused when leaving, whether by focus or by tab.